File > History breaks when the history folder's path contains bytes that are not valid UTF-8, for example a Latin-1 "Gr\xFC\xDF" in XDG_DATA_HOME. Such entries show garbled captions. Picking one fails to open the parameter file because the path no longer matches the file on disk. History entries should open from any folder name the file system allows, just as they already do for settings.

FillHistoryMenu takes each file name returned by ListHistoryEntries and builds a menu caption from its filename. If the entry has a recorded source file, it appends that path too. It also keeps the full path in a QString for the triggered lambda that calls OpenParameterFile. All three conversions go through QString::fromStdString, which assumes UTF-8. These strings are raw file-system bytes, so any invalid sequence is probably replaced during decoding. The round trip back to a path then points at a file that does not exist. I'll route all three through FromLocalPath from app/local_path.h, which probably mirrors QFile::decodeName. That helper is already how local bytes become QStrings elsewhere, and it matches the encodeName the test uses to build the folder. I'll leave the savedAt, program and unit fields on fromStdString because they are content written by the program, not file names. The existing '&' escaping stays on the caption.

The test should create a history folder whose name contains bytes 0xFC 0xDF and write one .ign entry there with POCET_BODU 5. It then points XDG_DATA_HOME at the folder holding qm17/history, emits aboutToShow on MenuHistory, and checks that the menu is not empty. Finally it triggers the first action and checks that EditPocetBodu reads "5", which shows the path survived the round trip.